Today one bad application stops the whole export run, and no application gets submitted. Only a fault of the account itself (its PIN or administrator ID) should stop the run. A record whose own record or identification line cannot be written should stay pending and be reported, and the rest should go through.

Right now TRun::Build calls Fail on any TExportFault coming from GetExportRecordString or CreateAmIDLine, so one faulty application blocks all the others. The fault struct can only say whether it is a fault (isFault, a non-null Source). It cannot tell a shared account fault apart from a fault in a single record. So I give it an isAccountFault() that is true for PIN or administrator-ID faults, which affect every record of the run. Build then fails only on those. Other faults go into Held and HeldIds, get logged in English, and the application is skipped. Its record, ID line, tests and pictures are all left out. R.Submitted counts only the records that are written. If nothing is submitted at all, the run still fails and names the held reasons. Record has to exclude the held IDs from the submitted update. For large runs it binds them in lists of at most 1,000.

While I'm in this header, IDRegistrationTypes moves to the shared TarvoConstants.h, so this file includes it. Tests should check a few things. A run that mixes one bad application with good ones submits the good ones and leaves the bad one pending with its reason. A bad PIN still stops the whole run. If every application is held, the run fails.